The live results server always picks its own network address. There is no way to choose which address it serves on, or to limit it to that address alone. The choice is also not kept between sessions. Users on machines with several network interfaces need to pick the right one and have it remembered.

Today loadLiveResults reads only the on/off switch and the port, and of the live results save writes only LiveResults and LivePort. Any address the user picks is therefore lost on restart. I'm adding two persisted values. LiveAddress is stored as a string, and an empty string means "choose automatically", which keeps existing setups unchanged. LiveAddressOnly is a flag, written as 1 or 0 like LiveResults and read back through readNumber with a non-zero test. I read the address with a plain value().toString() rather than readNumber because it is text, and a missing key then gives an empty string, which is the automatic default.

This relies on Settings gaining liveAddress and liveAddressOnly fields. That part still needs checking, along with the settings dialog and the server code that honours them. A round-trip test should pin down three things. Saving and reloading keeps a set address and the only flag. A store with neither key loads an empty address. And liveAddressOnly keeps whatever default it already has.